The table-driven tests for palette colour conversion and stroke-pen selection have their case initialisers laid out one per line. This does not match the layout the project's formatter produces. As a result, running the formatter over the test file leaves unrelated whitespace churn in the working tree. The test sources should already be in the form the formatter emits, so formatting runs are clean and real changes are not buried in noise. The behaviour of the tests must not change.

In the Palette test, the cases array lists each {index, alpha, gdi, argb} initialiser on its own line. The Tools test does the same for its {mode, colour, argb, width} entries. The project's formatter, probably clang-format with bin-packing of braced initialisers, packs these short aggregate initialisers two per line and aligns them into columns. So the hand layout disagrees with the tool's output, and any formatting pass rewrites these blocks. The fix is to adopt the formatter's layout exactly rather than change the formatter configuration. I could keep one entry per line with a clang-format off marker, but that adds special cases for a purely cosmetic gain.

Nothing semantic moves. Every tuple keeps its values and its order, and the for loops over cases stay untouched. The Palette table still ends with its 29/255 entry on its own line, because an odd count leaves that row unpaired. After the reflow I should rerun the formatter to confirm it makes no further edits. I also need to check whether other files produce similar churn and need the same treatment. The existing tests already pin down the behaviour, so no new assertions are needed. They only need to still compile and pass with identical case data.